Every table-driven test repeats the same boilerplate: a printing hook on each row struct that only echoes its situation text, and an empty fixture class for each suite. This makes adding a new table tedious and noisy. The tests should read leaner and keep behaving the same.

In this file, QueryRow and ContentRow each declare a friend PrintTo that writes only row.situation. ListedContent is an empty class derived from testing::TestWithParam<ContentRow>. The same pattern appears across the other test files. Instance names are probably already set per situation through test::BySituation() at instantiation, as in the CSV tests, so the hook mostly duplicates that. Without it, googletest falls back to its default printing of the parameter in failure output. I accept that trade, but it is worth checking that the default is still readable.

An empty fixture adds nothing, so I make ListedContent a using alias for testing::TestWithParam<ContentRow>. TEST_P only needs a type name, so the alias is enough. SmsHistoryQueryTest cannot become an alias: it also inherits from SmsHistoryTest for its setup and mixes in WithParamInterface<QueryRow>. It stays a class and only loses the printer on QueryRow. The same alias rewrite applies to each empty fixture elsewhere. The suites should still compile, register under the same names, and pass unchanged.